The same-size path in TMMDIBCanvas::CopyFrom is more involved than it needs to be. It carries a per-row fallback whose row length comes from the destination image while it reads from the source. That fallback probably never runs, and if it did it could read past shorter source rows. The copy should stay a single fast copy into the existing buffer with no questionable branch.

Today, when the two canvases match, CopyFrom compares bytesPerLine on both QImages. If they agree it memcpys bytesPerLine times height in one go. If not, it loops over scanlines and copies this image's bytesPerLine from each row of the other image. The early return above, which reallocates with other.m_image.copy(), probably already rejects any mismatch in size or format. If so, identical width and depth give identical row padding, and the fallback is dead code. It is also wrong in form, because it takes the stride of one image to read the rows of another.

I am collapsing this into one memcpy sized by m_image.sizeInBytes(). For a QImage that equals bytesPerLine times height, so the fast path keeps the same byte count. I want to check that the guard above really tests format or depth as well as size, because the new copy depends on that. bits() detaches a shared buffer before writing, so an implicitly shared destination is still fine. A test should copy between two same-size canvases and check that the pixels match and the destination's bits() pointer does not change. A second case with a different size should still take the reallocating path.